The recording and graph commands in the main window still show as permanently disabled. Their explanation says the recording controller, or the graph build, release and redraw commands, are "not built yet". This is no longer true now that the main frame can start, stop, extend and time-limit recordings, toggle external sync, and build, release and redraw the graph. Record, Stop, Redraw, the graph build/release and release-and-minimise commands, the duration presets, the extend/shorten steps and external sync should act as live commands, with normal enabling. The settings sheets, reservations and power saving should stay marked unbuilt.

Today the command table gives each command a fourth field, a reason string. For a command whose function does not exist, that field says why it stays disabled. Two of these strings cover the recording and graph commands. kRecordingController is attached to Record, Stop, every duration preset from Record15Minutes to RecordNoLimit, the three Extend and three Shorten steps, and ExternalSync. kGraphCommands is attached to Redraw, BuildReleaseGraph and ReleaseAndMinimize. As long as those fields are non-null, these commands are treated as unbuilt and never enabled, whatever the frame can actually do.

The need comes from the main frame gaining the real behaviour. It now declares StartRecording, StopRecording, ExtendRecording and ToggleExternalSync. It also has ToggleGraph, ReleaseGraphAndMinimize and RebuildPreview, plus ConnectRecordingCommands and UpdateRecordingCommands, which handle enabling and check marks. With those in place, the "not built yet" reason is a false claim, and it also fights the frame's own enable logic. So the fix is to set the reason to nullptr for every one of these entries. Once no entry uses the two constants, I delete them as well, because a leftover unused constexpr string would only mislead. kSettingsSheets, kReservationList and kPowerSaving stay exactly as they are, since those features still don't exist.

One option the table itself suggests is to keep the constants and change their wording to something like a state hint ("not recording"). I don't want that. In this table the reason field means "unbuilt". State-dependent enabling, such as Stop only while recording or Extend only with an end time active, belongs in UpdateRecordingCommands, which can see the live engine state. Overloading the field would blur the meaning that the test relies on. Keeping the labels and menu text unchanged also means the toolbar order and captions stay the same.

There are edge cases to watch. The duration presets and extend/shorten items carry no toolbar label; their label field is already nullptr, and it stays that way. Only the reason field changes. ExternalSync is a checkable item, so its check state must come from the frame's ExternalSync() getter rather than from the table. I also need to confirm that ConnectRecordingCommands reaches every id I am freeing. Otherwise a command would become enabled-by-default with nothing connected, which is worse than the honest disabled state. The busy guard (TakeBusy and ReleaseBusy) probably matters for handlers that reach the main window while another one holds it, and that interaction still needs a look when wiring the actions.

Beyond this file, the test CommandsWithoutTheirFunctionStayDisabledWithAReason holds an explicit set of unbuilt ids, and that set has to shrink to match. It should be left with the settings commands (OptionSettings, DeviceSettings, CompressorSettings, MuxSettings, VideoFilterSettings, AudioFilterSettings), Reservations and PowerSaving. The test walks MainCommands() and checks that the listed ones carry a reason and the others do not, so the two lists must agree exactly.

The test should pin down three things. Every freed recording and graph id now has a null reason. The remaining unbuilt ids still have non-null reasons. No command outside the set carries a reason. Separately, I would want a frame-level test, using SetClock with a fake clock, showing that Stop and the extend commands enable and disable as recording starts and ends. That proves the commands really work and not merely that they lost their disabling note.